On the C-2 "Medio Físico" screen, each line of the grid has two text boxes, one under "Información Preexistente" and one under "Información General Ad Hoc". Both boxes take the line's caption, so a screen reader announces the same name twice. The soil line's boxes are also misnamed, and the "Cubicar" box is misnamed too. Each box should be announced by its line and its column, so blind users can tell the boxes apart.

Today the FC2 constructor walks the lines of the grid and builds a label for each with caption(). It then calls Rotula on both text1_ and text2_ with that same label, so the two boxes of a line are read identically. Line 18 is different. Its left side is the Check1 pair, which gets no label at all, and its right box sits beside the "Cubicar (m3)" label, yet it is still read by the row caption. Line 16, the soil line, has boxes that mean "2.4.1 Natural" and "2.4.2 Modificado" rather than what the row caption says. The shared Nombra helper lets a control carry a name of its own while Rotula keeps the buddy relation. That is why I keep Rotula and add Nombra, rather than making one label per box.

For each line I start from the caption text, simplified to drop line breaks. I override it for k == 16 with the two sub-item names, and on line 18 I use "Cubicar (m3)" for the right box. I append a column suffix to each name. Check1 needs a Rotula with the row caption. The left index `izquierda` only advances in the else branch, so the naming has to stay inside that branch. A test should walk the screen and check that every box's accessible name is unique and non-empty. It should pin down the line 16 and line 18 cases.